When the session ends, the player needs a way to save its state. A termination signal, the session manager's quit request or a lost display connection can all end it, and the settings file has to be written in each case. That file may also be in a text encoding other than the one expected, and it should be read correctly before lines are merged back. Otherwise settings are garbled or lost.

Today, CloseQuery does everything in one run. It stops the timer, clears the player and resets the engine. Then it restores the external player's registry key and the ScreenSaveActive value, releases the screen saver inhibit, and writes settings and playlist if geometry, stay-on-top, transparency or vis mode changed. The session-end paths need only parts of this. A save before the session manager ends the session should write settings and playlist and keep running. A save after the display connection breaks should restore the desktop values and write, without touching the player. So I'm splitting the tail into RestoreDesktopSettings and SaveChangedSettingsAndPlaylist, and CloseQuery calls both, with the screen-saver uninhibit between them. The new entry points in the header can then reuse the pieces instead of copying them.

Separately, WriteSettings re-reads the existing settings file and splits its raw bytes into lines. ParseSettings, the M3U parser and UpdateM3UHeader now decode through DecodeTextFile first, so WriteSettings must do the same. If it doesn't, a file in another encoding (BOM or otherwise) reads differently on write than on read, and lines get mangled when merged. DecodeTextFile takes a scratch string, which probably backs the returned view when conversion happens, so `decoded` has to outlive the SplitLines call. Tests should pin down that a re-encoded settings file survives a write unchanged apart from the updated fields, and that CloseQuery still restores the registry and saves.